When the automatic PDF naming option switches the print to the PDFCreator or PDF995 printer, the print options dialog keeps showing the trays and paper types of the printer that was selected before. Those entries do not belong to the new printer. After the switch, the dialog should offer only the trays and papers of the printer the print now uses.

In ImpostaPdfAutom, the code picks "PDFCreator" or "PDF995" from the email parameters. If ImpostaStampanteAuto accepts that printer, it calls only form.VisStaAttuale(). The tray and paper combos are never refilled, so they still list what the previous printer offered. In the printer-selection path of the same dialog, the tray and paper numbers are now reset when the current printer is left. If the new printer is refused, ImpostaCboCassetti, ImpostaCboTipoCarta and VisStaAttuale are called together. The automatic PDF switch is another printer change and should act the same way. So when ImpostaStampanteAuto succeeds I refill both combos and then show the current state, in that order. I leave the failure branch alone, because then the printer has not changed.

I still need to check whether ImpostaStampanteAuto itself resets NumCassetto and NumTipoCarta. If it does not, the refilled combos may try to select numbers that the PDF printer does not have. A test should enable UsaPdfCreator, start from a printer whose trays are different, and check that the combos list the PDF printer's trays and papers. A second test should make ImpostaStampanteAuto fail and check that the combos stay as they were.